The fuzzer's scratch tree only plants trap links directly in its root, so it never tests an archive entry that reaches a link lying inside a real directory after earlier entries have created or passed through the directories above it. It should also plant such nested links, one and two levels deep, so extraction that walks through links partway down a path is caught.

Today `Scratch` plants its traps flat in the root: hard links and symlinks to the archive and sentinel, a dangling link, `maps` as a link to the parent, and a FIFO. If any planting call fails it reports "cannot plant the links and the FIFO". Every link is a top-level name, so an extractor that checks only the first path component, or that trusts directories once it has made or used them, is never exercised. I want a real directory, `real`, with `real/deeper` inside it, and an `up` link at each level pointing out of the tree. I'll chain these calls into the same `||` condition so a failure reports through the same `finding`, and extend the header comment to describe them.

Relative symlink targets resolve from the link's own directory, not from the working directory. So I must count the `..` steps in "../.." and "../../../.." against where each link sits, and check that they land where the header says. A test should confirm this. Names are removed with `removeTree` before planting, which probably handles directories, but that needs a check. The post-run comparison of names in <scratch> and <scratch>/root also needs a look: `real` is a new name, and nothing there should change.